The trace writer and the converter's input-identity check each build their own key that names an output entry by its folder's device, inode and the entry's name. The two copies can drift apart. Both should name an output file the same way, from one shared place, so that one folder reached through a link still counts as the same folder.

Today make_trace_key in the trace writer stats the dirname of output_path. If that is a directory, it writes 'f', then the folder's dev and ino, then the basename. Otherwise it writes 'p' and then the whole path. identity_key does nearly the same for the output base, but it packs the folder's dev and ino into one raw buffer after the input file's dev and ino, and it marks the fallback with 'j' instead of 'i'. Two hand-written versions of one rule invite mismatch. I'll declare fsys_entry_key in the fsys header as an appender: it adds to a caller's key and does not assign. That way identity_key can write its 'i' plus the file's dev and ino first and then append the entry key. The trace writer clears trace_key before calling it.

The result is that identity keys change format: the 'j' marker goes away, and the 'f' or 'p' tag now sits inside the key. That is probably fine, since the keys only live within a run, but anything else that compares these keys still needs a look. One edge case: a path with no slash has a dirname length that fsys_path_dirname decides, so I should check what that gives. Tests should pin down three things. Two paths to one folder through a link give equal keys. An unstat-able folder falls back to the path. Existing text in the key is kept, not overwritten.